Ctrl+T does nothing outside the program's own window in a Wayland session. Under Xwayland the key grab only sees keys sent to our own windows, and under native Wayland there is no hot key at all. Where the desktop offers a shortcut service, the key should work everywhere, as it does in X11 sessions. Where it does not, users need a command they can bind themselves, such as `stashbook --toggle`, and a word at start-up telling them so. Start-up should also stop stalling while it waits on the session bus for the tray watcher.

Today createHotKey asks only onX11(). On the xcb platform it hands out X11HotKey, which grabs Ctrl+T on the root window at once, inside registerKey. On any other platform it returns an UnavailableHotKey with a message about the desktop offering no global keys, and headless platforms get an empty message. The trouble is Xwayland. There the platform name is still xcb, so we grab happily, but the compositor only delivers keys aimed at our own windows. The key looks registered and never fires from anywhere else. Native Wayland gets nothing at all.

So the platform name alone cannot decide this. I'll make the choice a small pure function, hotKeyRoute. It takes the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY and answers X11Grab, Portal or None, so a table test can pin it down without a display. Some cases need care. An xcb platform in an X11 session keeps the grab, and so does one with no session type set. A nested compositor inside an X11 session sets WAYLAND_DISPLAY, but the grab still works there, so that stays X11Grab too. Xwayland gets the portal, and so does a session started from a console that reports "tty" but has WAYLAND_DISPLAY set, and so does native Wayland. Offscreen should probably come out as None. The portal side is its own file behind createPortalHotKey. For None I now return an UnavailableHotKey with an empty message, because the shell takes over telling the user, with a command to bind.

The portal answers asynchronously, so registration has to be allowed to finish later: Pending, then registrationFinished. I'm giving X11HotKey the same shape instead of special-casing it in the shell. registerKey marks wanted_ and queues the grab onto the event loop, and the work moves into grab(). This also keeps several X round trips off the path to the first frame. unregisterKey clears wanted_, so a grab still queued when the key is given back does nothing. A second registerKey before the queued one has run must not queue twice. A failed grab leaves wanted_ false so a later attempt can retry.

The tray hosts have the same kind of start-up cost. The constructor makes a blocking call to the watcher that can wait up to kStartUpAnswerMs. I'll move the whole start onto the event loop and ask asynchronously with askForHost. The catch is that Qt ties the program to the first kind of tray it makes an icon for. If we offered XEmbed before the watcher answered, Qt might commit to the wrong one. So offers() returns false until settled_. Settling happens on the first answer, on the settleStart_ timer, or at once when the bus is not connected. Until then, setHostReady and setManagerReady keep their state quietly, and settling emits changed() exactly once. bus_ has to start as an unconnected QDBusConnection and only becomes the session bus in start(). A late answer after the timer still lands, because takeAnswer runs regardless and settle() just returns.

I'm also adding canUnminimize, false on the wayland platforms. Wayland probably doesn't let a program lift itself out of minimized, and the shell should know not to try. The other backend needs the same function. The shell grows dataDir and a hotKeyRegistered slot, which builds the toggle command and remembers in the settings whether to keep telling the user at start-up. The command line needs to parse --toggle as well.

Tests should cover the route table. They should also drive a fake hot key that returns Pending and later answers through registrationFinished. That checks the shell reacts to a late success and to a late "none here", and that --toggle parses alongside --data-dir.